On Windows, two things in the file and directory builtins fall short. Asking for the status of a device name such as NUL, CON or COM1, or of "/dev/null" in any case, reports failure, because the C runtime gives devices no status. A script gets nothing back where it should learn that the name is a character device or a pipe. Also, getcwd ignores its drive-letter argument and always returns the process's current directory, though Windows keeps a separate current directory for each drive. Device status should be reported, and getcwd("D") should return drive D's directory.

Today os_status_record calls _stat64 on a path, or _fstat64 on a descriptor, and returns false whenever that call fails. For device names the runtime's _stat64 fails, so NUL and the others look like missing files. The runtime has its own spelling "/dev/null" for NUL, and that needs mapping too. I want a fallback that runs only when a path stat fails: open the name with CreateFileA with no access rights, shared read and write, OPEN_EXISTING, then ask GetFileType. Only FILE_TYPE_CHAR or FILE_TYPE_PIPE counts as success. That keeps the fallback from reporting anything about ordinary files that _stat64 refused. The record is zeroed, then given a mode of _S_IFCHR or _S_IFIFO with read and write bits, and a link count of 1. The descriptor path gets no fallback, since there is no name to open.

For getcwd, bi_getcwd is about to read its argument's first letter as drive 1 to 26, with 0 meaning the current drive. I need os_drive_directory in this file, and a trivial version elsewhere that ignores the drive. Calling GetFullPathNameA on the bare "X:" returns that drive's kept directory, or its root when none is kept, and it follows the same length-or-needed-size rule that bi_getcwd's growth loop already uses with os_current_directory. Drive 0 forwards to os_current_directory. Out-of-range drives return 0. A trailing backslash is trimmed only when the result fits and is longer than 3 characters, so "C:\" stays intact.

Tests should check that status on "NUL" and "/dev/NULL" reports a character device. They should also check that getcwd with the current drive's letter matches getcwd with no argument, and that a root directory keeps its separator.